Scripts written for SQL Server often fail to load here because of one construct we don't handle. A script may contain GRANT/DENY/REVOKE, CREATE SCHEMA or DROP SCHEMA, CHECKPOINT, UPDATE STATISTICS, SET IDENTITY_INSERT, ALTER DATABASE with several SET options, OPTION (MAXRECURSION n), or a construct we don't run at all. Today such a construct can stop the whole batch, or a procedure holding it, from parsing. We want these statements represented so they can run. Anything truly unsupported should fail only when that statement is reached, so that the rest of the batch still runs and routines containing it can still be created.

The statement tree today has no place for several common statements. StatementKind ends at Waitfor, with nothing for CHECKPOINT, UPDATE STATISTICS, the permission statements or schema DDL. AlterDatabaseStatement holds a single option/value pair, so `ALTER DATABASE x SET a ON, b OFF` can't be represented. SetOptionStatement has only option and value, which leaves no room for the table of SET IDENTITY_INSERT. Select has no field for a query hint that limits recursion. On top of that, the parser throws on the first unsupported construct, and that throw takes down the whole batch.

My plan is to add kinds and statement structs for the missing statements. UpdateStatisticsStatement gets a table and an optional statistics name, where empty means all. PermissionStatement carries the action, the upper-cased permission names, an optional securable class, an optional securable (none means a database-level permission) and the principals. One SchemaStatement serves both create and drop; it is parameterised by kind and holds an owner, where empty means dbo. Checkpoint needs no payload. For ALTER DATABASE I'm replacing the single pair with a vector of DatabaseOption. A value can be empty for options like SINGLE_USER. Select gets maxRecursion, defaulting to 100, with 0 meaning no limit. The default needs checking against the recursive CTE evaluator, which probably has its own cap today. Everything that read AlterDatabaseStatement::option or ::value has to move over to the vector.

For unsupported constructs I considered keeping the parse-time throw and rejecting the batch, but that stops every script that merely contains such a statement. It also stops a procedure from being created even though its path through that statement may never run. Instead I'm adding UnsupportedStatement, which holds the message. The parser catches the UnsupportedConstruct error around each statement and skips to that statement's end. It then emits this node, and running the node raises the message. With the parser's NotSupported throws, such as those for linked server names and long binary constants, changed to throw UnsupportedConstruct, this makes them recoverable per statement.

The skipping is where the edge cases are. A routine or trigger takes the rest of the batch as its body. Other statements stop at a `;`, at END or ELSE at depth zero, or at the next statement-starting word. Parentheses, CASE and non-transaction BEGIN raise the depth. SET is a clause inside ALTER and UPDATE, not a new statement, and EXEC after INSERT belongs to the INSERT. The parameter count the parser tracks is recorded at the statement's start so the skip can account for it. The interpreter needs a case for each new kind. SET handling moves into its own routine, because IDENTITY_INSERT and the off-only options make it too large to stay inline.

Tests should cover these cases:
- A batch with an unsupported statement between two supported ones runs the supported ones, then fails with the message when the bad one is reached.
- A procedure containing it can be created.
- An IF … ELSE whose branch is unsupported still parses its ELSE.
- A multi-option ALTER DATABASE records every option.
- GRANT with and without ON keeps its class, securable and principals.
- MAXRECURSION 0 means no limit, and the default of 100 applies when the hint is absent.